Calls that take the field form of a document path rebuild the keyword-names tuple ("_acl" followed by the interned field names) every time, even when the same fields keep arriving. Hot request paths should reuse a recently built tuple instead of allocating one per call.

The State struct already caches things across calls: fixed names and kwnames through the QEN_REST_ALL_NAMES and QEN_REST_ALL_KWNAMES macros, and per-operation names, classmethods and type tags in op_name, op_classmethod and op_tag. for_each_ref visits every owned reference for GC traversal and clearing. Field-form document paths get none of this today, so probably each call builds and interns a fresh kwnames tuple. I'm adding a small ring of four ref slots, field_kwnames, plus next_field_shape as the round-robin cursor. A ring is a better fit than one slot, which would thrash when callers alternate between a few shapes, and better than a dict keyed by field names, which costs a lookup and can grow without bound.

Each new slot has to be visited in for_each_ref, otherwise GC can't see or clear the cached tuples. The lookup code elsewhere still needs a look. It must compare field names exactly, including count and order. Empty slots must never match. Eviction must advance next_field_shape modulo kFieldShapes. Tests should pin down four things: the same fields reuse the cached tuple, different or reordered fields produce the correct kwnames, a fifth distinct shape evicts cleanly, and clearing the state drops the refs.